Reading single values with Input is slower than it should be on large data files. Every item first becomes a trimmed text, is checked as numeric and is only then converted. Nearly all items in these files are plain numbers with an optional sign, digits and one point, because that is how singles are written. Those items should be read faster. The result must stay exactly the same for every item form: the same value and sign, the same place in the file afterwards, and the same errors (13 for items that are no number, 6 for items beyond a single).

Today `InputItem` for a float calls `readNumberText`, which trims the item, fails with 13 when `IsNumeric` rejects it, and returns the text for `ValSingle` to round once. That is correct but costly. I want a fast path in the file layer that works on the buffered data at the file's position. It skips blanks and line ends, takes an optional sign, then digits and at most one point. It accepts the item only if the item ends at a comma, a blank, a line end or the end of the file. It converts the unsigned part with `std::from_chars` and applies the sign afterwards, so "-0" stays negative zero. Any other case returns false with the position untouched and falls back to the general path. This includes an exponent, a `D`, a quote, a second point, a trailing letter, a lone sign, a conversion error or an infinite result. Keeping the fast path this narrow is simpler than teaching it every form Val accepts, and the fallback already handles those forms correctly.

The risk is a quiet disagreement with `ValSingle`, so this test file needs a test that pins it. It writes many forms, each followed by ",1": signed and unsigned, "5.", ".5", leading zeros, exponents with E and D, a 30-digit integer, a value far below the smallest single with either sign, the largest single, a quoted number and an empty item. For each item the test compares both the value and the signbit against `ValSingle` of the unquoted text. It also checks that the next item reads as 1, which proves the position is right.

"1 2" is a special case: a number ends at a blank, so it reads as 1, then 2, then the 1. The errors need their own check on separate small files: "1.2.3", "-" and "12x" must give 13, and forty nines must give 6. In that last case `from_chars` reports out of range, the fast path gives up, and the general path raises the overflow. The test also needs `<cmath>`, `<string>` and `<vector>`.